When a filter's regular expression contains bytes that are not valid UTF-8, the importer's error messages ("Expression régulière incorrecte" and "Échec de l'expression régulière") copy those raw bytes into the message. The message then stops being valid UTF-8 text. Messages should show the pattern as readable UTF-8, with invalid bytes replaced, while keeping the reason and the position.

Today both `RegexEngine::Compile` and the match failure path in `Compiled` pass the raw `pattern` straight into `RaiseImporterError`. PCRE2 already rejects a pattern like "a\xFF" under `PCRE2_UTF`, with the "not valid UTF-8" reason and position 2. The message still embeds that 0xFF byte, so the error text itself is invalid UTF-8, and whatever displays or logs it may choke on it. The cause is just that we trust the filter's bytes to be text.

I'll add a small helper, `Displayed`, that runs the pattern through the existing `AppendSanitizedUtf8`, and use it at both raise sites. I'm only changing how the message shows the pattern: the pattern stays as it is, so compilation and the reported offset still describe the real bytes. I'm assuming the sanitizer maps each bad byte to U+FFFD. That is worth confirming against its implementation. The French error test should then expect "a\uFFFD" in the message, with the reason and "(position 2)" unchanged.